Redrawing the editor costs far more than what changed. When one knob moves, every shown control that touches its rectangle is drawn again, including the full-panel backdrop and frames that are then painted over. Every MIDI message is offered to every control that wants MIDI, even controls that follow a single controller or NRPN. Each editor instance decodes its own copy of the PNGs and fonts, and hosts that drive the editor only through idle calls get no platform dispatch. Frames should only draw what can actually be seen. MIDI should reach only the controls that follow it. Artwork should be loaded once per process. Tests also need a way to check what a frame actually drew.

Today IGraphics keeps its own mBitmapCache of shared BitmapData and an mFonts map holding a private copy of each font's bytes. PNGs are decoded with stb_image inside the graphics source, and nvgCreateFontMem is given those per-editor bytes. DrawFrame takes the merged dirty regions and draws every shown control that touches one, clipped to it, in attachment order. DeliverMidi walks every control whose mWantsMidi is set and hands it each message. Nothing in this draws less than the full stack under a dirty area, and nothing avoids asking controls that will ignore what they get.

For drawing, the cost comes from overdraw. A knob sits on top of a backdrop and frames that cover it completely, yet all of them are filled again. I want controls to tell me, through a new virtual GetOpaqueBounds, where their drawing is fully opaque. I can then split each dirty area into pieces around the opaque controls over it and start drawing each piece at the topmost cover. The header gets a Piece (pixel box plus first control index), CoverPieces and OpaqueInside. OpaqueInside has to shrink to the pixels surely covered, because a fractional edge is not opaque. Splitting too eagerly would fragment a frame into many tiny scissored draws, so a cover is only drawn apart from the rest of its area from kMinCoverPiece pixels and a quarter of the area, and at most kMaxCoverSplits times per area. Controls may draw past their bounds, probably by shadows or value text, so kDrawOverhang bounds how far a lower control can still reach into a piece. The picture must not change, so I also add SetCullCovered to let a test compare with and without culling.

For MIDI, each control declares through GetMidiInterest whether it wants everything, nothing, one controller or one NRPN. I index the controls by that into ascending position lists: midiAll, byCC, byNrpn and nrpnFollowers. Keeping the positions ascending preserves attachment order. I also index them byParam and byTag, because SetControlValueFromDelegate and DeliverControlMsg have the same linear scan. The indexes are rebuilt lazily after ControlsChanged, which SetParamIdx and SetTag now call. A generation counter lets a delivery notice controls added or removed from inside an OnMidi. NRPN followers get one assembled message: CC 98 supplies the number, which I keep in mNrpnNumber across messages and ticks, and CC 38 supplies the value. Both are put under kFollowedNrpnStatus. A control whose OnMidi falls through to the default is marked unused and not offered again.

Artwork moves into a process-wide ArtworkCache, so mBitmapCache and mFonts hold shared const data. NanoVG images belong to a context, though, so I need mImages mapping each BitmapData to this context's texture, cleared when the window opens. Font bytes are shared and read-only. AddFontToContext passes them to NanoVG with the free flag off, which needs a const_cast, and mFonts keeps them alive for the context. LoadFont should store the bytes only after the context accepts them.

OnHostIdle lets a host without its own event source drive the editor. If the window is open and the platform's HostIdle reports that it handled the call, I return. Otherwise DrawFrame runs.

FrameStats records areas, pieces, control draws, scissor pixels and, when SetCountFilledPixels is on, filled pixels (otherwise -1). A test on the real panel should move one knob and check for exactly one area, scissor pixels equal to the knob's pixel-aligned area, filled pixels no more than (controlDraws + 1) times that area, and few draws. MIDI tests should cover CC filtering, delivery order, NRPN assembly across ticks, and controls removed during delivery.